The default-folders dialog breaks folders whose names contain letters that code page 1252 cannot spell. The box shows such a letter as '?', and pressing OK then reads that text back as a path. The result is a warning that an untouched folder "does not exist", or the real folder being replaced by a wrong one when saved. A row the user did not edit should keep its folder exactly as it is. Only text the user actually changes should be taken as a new folder name.

Today each box is filled from the folder's `text()`. OK checks each non-empty box with `wfile::folder_exists(as_folder(typed))` and then stores `as_folder(row.box->text())` into every row. This only works if a folder can round-trip through program text. Paths are moving to native bytes (`from_native`, `from_stored`, and `shown()` for display), so that no longer holds. A folder whose name has a letter outside 1252 shows with a '?'. Reading it back names a different, probably nonexistent, folder. An untouched row can therefore trigger the "Path Does not exist" prompt, and saving would overwrite a good folder with a broken one.

I will have the boxes display `shown()`. That covers form creation, picking with the Change button, and the reset when the user answers No. I will also put the box-to-folder conversion in one member that both the existence check and the save use. If the row's folder is non-empty and the box text equals its `shown()`, I return the folder itself. Otherwise I fall back to `as_folder(typed)`. I considered tracking an "edited" flag from the boxes' change events instead. That needs more event wiring, and it would treat a user who retypes the same text as an edit. Comparing against what was displayed is simpler and gives the answer the user expects. An empty folder still goes through `as_folder`, and an empty box is still skipped by the existence check. The new member also needs declaring in the class.

A test should set a default folder whose native name has a letter 1252 lacks, open the form, and press OK. It should see no warning, and the stored folder should be unchanged byte for byte. A second case should edit that box and confirm the typed text is what gets taken.